The simulated power loss in the crash-test harness restores each file's unflushed written ranges and its old size, but it leaves the modification time at whatever the lost writes set. A real power loss keeps the time from the last flush. Tests that depend on file dates can therefore pass here and still fail after a real crash, so the simulation should restore the time as well.

Today, the first time KeepBeforeImage meets a file after that file's last flush, it records an UnflushedFile with the device, inode, path and sizeAtFlush, and then collects before-images of the ranges being written. On power loss, UndoUnflushed reopens each file, writes the images back and truncates it to sizeAtFlush. The modification time is never recorded. After the undo, the file keeps the mtime of the lost writes, and the restore writes and ftruncate probably move it forward again. A file-set emptying path is being reordered so the data file's date becomes durable before its records are cut. Checking that ordering needs the date to roll back realistically.

My plan is to fstat the descriptor when the entry is created and store st_mtim. In the undo, after ftruncate, I call futimens with the access time set to UTIME_OMIT, so only the modification time is reset. This step has to be the last one on the fd, because any restore write would change the time again. If fstat fails, the stored time stays zeroed. That corner case is probably rare, but it would then set the mtime to zero. I still need to check whether that matters, or whether the restore should be skipped when no time was captured. The file-header comment also needs to say that modification times are kept. A test should write without flushing, simulate the power loss, and check that the mtime equals the one from the last flush.